The sources do not follow one consistent style. Some statements are wrapped well short of the line width used elsewhere. One `if` in the benchmark reporter puts its opening brace on its own line while the rest of the code keeps braces on the same line. Short `switch` cases are crammed onto single lines. The benchmark case table mixes packed and spread-out initializers. I want every file brought to one uniform layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The benchmark file builds its case list and reports timings correctly. Its layout, though, does not match the rest of the project. The `std::cerr` line that prints the price prefix and the three material levels breaks before its trailing newline even though it fits on one line. The reporter's `ReportRuns` loop has an `if` whose opening brace sits on the next line. The "price page" entry packs its name and the number 20 on one line and the lambda and empty set on the next. Elsewhere the same pattern shows up: the `SearchSM` definition is split across two lines without needing to be, and the dispatch `switch` over `AddressAction::Kind` keeps each `case` and its `return` on a single line.

The cause is simply that these files were never run through a single set of formatting rules. The fix is to apply one style everywhere. That means a wider column limit so short wraps rejoin, attached braces, each case label on its own line with the body below, and multi-line braced initializers laid out one element per line. I would rather run the formatter over every file than hand-edit a few spots. Hand edits would drift again, and the tool's output is reproducible. The project's formatter configuration probably needs a look to confirm it encodes these choices.

Nothing semantic moves. The case names, the 20 counts, the lambdas and the millisecond arithmetic all stay identical. The existing build and benchmark run should behave exactly as before. Checking that the formatter reports no further changes is the useful guard.